The loopback echo benchmark, which compares the framework against a plain asio echo server, no longer matches the formatting the rest of the tree is moving to. Access specifiers, switch cases, include grouping and long-line wrapping differ from file to file. This makes diffs noisy and reviews harder. The benchmark should be reformatted to the common style alongside the other sources touched at the same time. Its behaviour must not change: same output format, same measurements, same control flow. It should also come out unchanged when the formatter is run over it again.

The benchmark has four parts. It has bench_echo_module, an echo built on ovkmodule that swaps receive and send buffers. It has plain_echo_server, a one-thread asio reference. It has two clients, run_pingpong and run_bulk. Finally, main prints a framework-versus-plain table. All of this works. What is wrong is layout only. `public:` and `private:` sit flush at column zero. `case ... : return ...;` and `default: return 0;` are written on one line each. boost/asio.hpp sits in its own block after the standard headers. Several lines run well past the width the other files are being wrapped to. Examples are the nested async_read_some/async_write lambdas, the run_pingpong signature, the register_ntp/register_btp condition, and the printf calls in print_row and main.

The cause is simply that this file was written before the formatter settings were pinned down, or with different ones. The same settings are being applied to the other sources at the same time. There, include ordering changes, one-line function bodies such as `~service() { destroy(); }` get expanded, long calls are rewrapped, and the backslash column of a macro is narrowed. So the right fix is to run the formatter over this file too, not to hand-edit a few lines. Hand edits would drift again on the next run.

Running the tool has a few effects. Access specifiers get a two-space indent. Each case label gets its statement on its own line. Boost stops being a separate group and is sorted in among the angle-bracket includes, after <atomic> and before <chrono>. Project headers in quotes stay in their own later block. Long expressions wrap at the narrower width. Most notably, the asio completion-handler lambdas get re-indented under their opening call. The one in run_pingpong instead breaks right after `asio::async_read(` so the body still fits. I accept whatever the tool produces rather than fighting it with format-off markers. The goal is that a second run leaves the file untouched.

The include reorder is the only change that could in principle affect compilation. boost/asio.hpp now comes after <algorithm> and <atomic> but before <chrono> and the remaining standard headers, not after all of them. Boost headers include what they need themselves, so the order should not matter. The project headers still follow all system includes. Nothing else here has any meaning to the compiler. The format strings, including "%-34s %12.1f %12.1f %8.2f   %s\n", are only split across lines and not changed. The condition chain in start_framework_service is regrouped across lines, but its `||` order and the early `return -1` stay as they are. The lambda captures (`[&, c]`, `[&, n]`, `[self = shared_from_this()]`) are untouched.

Beyond this file, the same reformat covers the test helper with tcp_client and raw_listener, the TCP transport, and the shared transport header. That header's quoted includes are re-sorted, so `ovknetsrv/_st_netsrv_conf.h` moves ahead of `ovkntp/...`. That also deserves a quick build, to make sure no header silently depended on something declared earlier. The formatter configuration itself probably needs a look, so the column limit and include grouping are written down once rather than implied by the output.

For verification, the build must succeed with no new warnings. Running the benchmark, including the bulk-only path, should print the same rows and labels as before. A check that running the formatter over these files produces no changes would pin the style down and catch later drift.